Every distinct font a chart asks for stays cached in the painter surface for as long as the surface lives. Charts that cycle through many font names, sizes or styles make this cache grow without limit and slow its lookup. Memory use should stay bounded, with fonts still resolving correctly.

CurrentFont() scans m_fonts linearly for a matching key and, on a miss, builds a new ResolvedFont (families set from ResolveFontFace(m_fontName) with Liberation Sans as fallback) and keeps it. Nothing is ever evicted, so the list only grows and every lookup gets slower. I want a small fixed cap, MaxCachedFonts at 16. When a miss finds the cache full, I clear the whole list and start over. An LRU would need bookkeeping on every hit. Real charts use only a handful of fonts, so a full clear should almost never happen, and when it does it only costs re-resolving a few fonts.

The risk is references. CurrentFont() returns a reference into m_fonts, and clearing destroys every earlier entry. Growth of the container may already invalidate them, but I still need to check that no caller keeps a ResolvedFont reference across a second call. The new header note says the surface sets the font only when it changes, so I also need to check that tracking compares keys rather than addresses into the cache. A test should request more than 16 distinct fonts, check that each still comes back with the right key and font, and check that an evicted font resolves the same way when asked for again.